Imported ADIF records can carry exact radio details: an exact band, frequency, mode and submode. The log now stores these exact values per QSO, but the kept copy of the record still holds the file's BAND, FREQ, MODE and SUBMODE. That duplicates data and can go stale. The exact values should be the only source for these fields, and editing them should drop any related kept fields that no longer agree.

Today Keeper drops only this program's own APP_HM52_ fields, CALL, QSL_RCVD, and whatever the log's columns give back exactly. EditWatch compares the column values before and after an edit and drops the kept names tied to a changed column. BAND, FREQ and PROP_MODE go with the band column; MODE and SUBMODE go with the mode column. With exact values now stored per QSO, a kept BAND or MODE would repeat what the exact values already say. On export, LineSink would let that kept field override the exact one.

So in Keeper::setRow I note whether the row has an exact band, an exact mode, or a positive frequency. keep() then skips BAND, FREQ, MODE and SUBMODE only when the matching exact value exists. When a QSO has no exact values, the file's text stays, which covers QSOs imported before exact values existed. The export path needs the same guard, because old kept rows may still hold these fields.

For edits, EditWatch also needs the radio table's values from before the edit. I keep a radiotable::Values copy in the header and compare it after the edit. A change to band or freq drops the Band names; a change to mode or submode drops the Mode names.

Tests should cover two import cases, with and without exact values. A third test should edit only an exact frequency and check that the kept BAND and PROP_MODE go away.